When a report prints or exports, an object that cannot draw what it holds, such as a barcode with a value its kind cannot encode, is left blank without a word. The user should learn which objects went missing and on which page. A print with a blank object should not count as a successful one.

The run context in this header carries per-run state, such as whether an export places text by position. Nothing in it says which prepared page is being drawn, and nothing collects refusals. rpDrawOrLeaveBlank names the object in the wording it returns, but a print or an export has no place to gather those texts. The matrix export calls view.Draw directly, so a refusal there probably escapes as an exception instead of leaving the object blank.

I am adding two fields to TrpRunContext. OutputPage is a 0-based page index that defaults to -1 when no output is running. OutputRefusals is a pointer to a QStringList that stays null unless a print or export sets it. I use a pointer rather than an owned list so that a scope object can install a fresh list and then restore the previous one, which keeps nesting and previews unaffected. rpDrawOrLeaveBlank has to add each refusal once and name the page in it.

PrintPages then reports the blanks and returns false. ExportToFile reports them only after the file has been written. The list is trimmed to a fixed number of lines so the message box does not grow taller than the screen. The preview notice should also remember every text it has already told, because with two pages on view the messages currently alternate on every paint. A test should show two pages, each with one refusing object, and check that each page is told exactly once.